The image scaler takes source rows in bands of whatever size the caller gives, but nothing checks that the band size leaves the pixels alone. Small bands wrap and compact the row window at every step. Pictures should come out byte for byte the same however they are fed, when enlarging and when shrinking.

Today Scale(picture, output, band) pulls source rows in bands of the asked size. The existing tests check that each row is read once, in order, in bands of that size, and that memory stays near one band even when shrinking very far. None of them compares the output across band sizes. When bands are small, the window of held rows wraps and compacts often. A mistake in that bookkeeping, such as an off-by-one at the wrap or a row dropped while compacting, would quietly change pixels. The ordering and memory tests would not catch it.

I'll add a test that takes one band covering every row (band = srcH) as the reference. It then requires bands of 1, 2, 3 and 5 to give identical bytes. The source is 5 wide and the output 4 wide. The pixels come from a seeded mt19937, so every byte matters and any failure can be reproduced. The height pairs cover enlarging (7→23, 3→60), shrinking (23→7, 41→40) and equal heights (16→16). They also include extreme shrinks (300→1, 600→2), where one output row spans many bands. The failure message names the heights and the band size.